The sum row under the standings adds up every team's game points in an `int`. If the stored totals are extreme, for example from an edited results file or a caller writing straight into the model, that sum overflows. The result is undefined behaviour and a garbage total. The sum and the stored `totalGamePointsSum` should stay within the `int` range and show a sensible bounded value.

Today BuildTotalsSumRow adds up to n entries of model.totalGamePoints in an `int games`. It stores that in model.totalGamePointsSum and formats it with "%2d". The plus and minus sums are doubles, and platform::RealToInt already bounds them for display. The game-point sum has no such guard. Adding INT_MAX thirty times overflows signed `int`, which is undefined behaviour, so both the stored sum and the cell text come out wrong. I'll accumulate in `long long`. Thirty `int` values cannot overflow that. Then I clamp to INT_MIN..INT_MAX and cast back to `int`. totalGamePointsSum stays an `int`, so nothing that reads it needs to change.

The cell should format the clamped model.totalGamePointsSum, not the raw `long long`. Passing `long long` to "%2d" would itself mismatch the format. I need <climits> for the limits. A test should fill thirty teams with INT_MAX and check that the sum and cell are 2147483647. It should do the same with INT_MIN and expect INT_MIN. The plus cell should still saturate through RealToInt.